Several places that need a status window which displays nothing each write out the same seven empty overrides of StatusWindow. These include the fuzzing host, a benchmark and the change-list read-back check. The duplication is tedious, and a new method on StatusWindow means editing every copy. One shared do-nothing status window is wanted.

In this file QuietHost derives from both Host and StatusWindow. Status() returns *this, so the host is its own status window. Because of that it has to stub out Show, Unload, WriteLine, TurnOnData, TurnOffData, FlashData and SetCancelEnabled itself. The same seven empty bodies appear in the benchmark's SilentStatus, in the registry checker's SilentStatus and in another tool's QuietStatus, which differs only in printing WriteLine to stderr. I'm adding a SilentStatusWindow next to StatusWindow that holds those empty overrides. Callers can then derive from it and override only what they actually want to see, the way QuietStatus keeps its WriteLine.

Here QuietHost switches its base to SilentStatusWindow and drops its stubs. ShowMessage, Status and the aborting EndProgram stay as they are. Because SilentStatusWindow is still a StatusWindow, returning *this from Status() still type-checks. Behaviour is unchanged, so a build of the fuzz target plus the existing checks is enough. Any other StatusWindow subclasses that are pure no-ops probably deserve a look too.